The widget in the chain view that lets the reader walk an event's writes is named like a verb phrase, StepThrough, so it does not read as the row of back, forward, slider, play and speed controls that it actually is. The step cursor's accessor for the current snapshot is called point(), which says little next to position() and step. This makes the code harder to follow. The wanted outcome is clearer names for both the widget, with its header renamed to match, and the accessor. Behaviour must stay exactly the same, and the existing chain view tests must keep meaning what they mean today.

Right now ChainView owns a StepThrough pointer, steps_. It wires ChartView::stepClicked to StepThrough::showStep, the tree's current row to showStep, and StepThrough::stepShown back to markStep. In markStep it reads steps_->cursor().point().state to fill the record panel. The widget holds a StepCursor, a ReadingsDrawing, a caption, back and forward buttons, a slider, step over and step out buttons, a play button with a timer, and a speed box. It is a panel of controls, but "StepThrough" sounds like an action. Beside it, point() on StepCursor tells nothing about what it hands back: the moment at the current position, whose state is the after-state shown at that step.

I will rename the class to SteppingControls and move its header and source to steppingcontrols.h and .cpp. I will rename point() to moment(). I am doing a real rename, not a typedef or a forwarding header under the old name. A leftover alias would keep both names alive and undo the point of the change. The class sits only in the chain view and its tests, so updating every use is manageable.

Several other places have to follow. The forward declaration and the member type in the chain view header must change. Every qualified member pointer in the connect calls must use the new class name, because a stale one would not compile. Every StepCursor caller of point() must switch to moment(), and StepCursor's own declaration needs the same rename. The build file list probably names the old source and header, so it still needs a look. Because this is a Q_OBJECT class, moc output will follow the new header once the build picks up the moved files.

For tests, behaviour must be identical. The chain view tests find the widget with findChild by type, so those lookups move to the new type. They should keep pinning the same things. The last write shows first, every part shows the same step, the why line states the values, and undo reset brings back the readings and the record at an older event's steps. No new test is needed. What matters is that the existing ones still pass unchanged apart from the type name.